When the app crashes and a second fatal signal (for example a SIGBUS sent by another process) arrives while the first crash is still being reported, the process should end at once by that second signal. It should not wait for the reporter to finish, because a process that lingers after a second failure leaves the user stuck.

This is worth pinning down because a handler that is mid-report probably has the first signal blocked, or is waiting on the child reporter. That lets a later fatal signal be held back or ignored until the reporter exits. The second signal should instead take its default action straight away. Whatever the handler does on entry needs a look. A re-entry or second arrival has to restore the default disposition and re-raise, not join the wait.

I'll test it with a reporter script that sends SIGBUS to the process, which it receives as its second argument. The script then sleeps for 5 seconds and finally touches a marker file beside itself. I'll use the "null-beside-a-thread" case, so another thread is alive during the crash. The test checks that the child ended by SIGBUS and that the marker was never written, which proves the process did not sit waiting on its reporter.